A model that keeps a weighted total, such as an exchange y0' = -m r, y1' = r with r = k1 y0 - k2 y1, should start cleanly in a stabilizing run. It should settle at the steady state that keeps y0 + m y1, for every factor m and both dense and sparse matrices. For factors like 3, 0.3 or 1/3, the exact Jacobian is singular, but rounding leaves a tiny pivot. The end test's steady-state verdict should not depend on that rounding. The start should return success with the state within a few tolerance weights of the analytic answer.

Today the end test builds L (the locked system's -dF/du) and R (L plus the pseudo-time terms the rank rule kept). SteadyStateVerdict first solves with L when Factor calls it regular and accepts if the weighted norm is at most 1. Otherwise it falls back to R. When both are regular, it also compares the two corrections against a noise vector. That vector comes from rowScale, the summed |L(i,j) u(j)|, times uround_, and is meant to tell a direction that rounding alone keeps regular from a slow mode the residual really determines. For a weighted-total exchange with m = 3 or 1/3, the elimination leaves a pivot about the size of rounding. The outcome then hangs on how well this noise estimate matches the real rounding, and that estimate is a heuristic and fragile.

I want to drop rowScale and the noise comparison and go back to a plain rule: judge by L's correction, and when L is singular, judge by R's correction, whose pseudo-time terms hold the kept directions. The comments on EndTest and SteadyStateVerdict need to say only that. For this to work, a pivot of rounding size has to count as singular. So I still need to look at how Factor decides regularL, and probably tighten it, so that a rounding-only pivot does not pass as regular. Otherwise L would produce a huge, meaningless correction. I also need to keep in mind that a genuinely slow mode must not get hidden by R's pseudo-time terms.

The test sweeps m over 3, 7, 0.3, 1/3 and 11, k1 over 0.7, 2 and 13, and k2 over 0.11, 1 and 5, in both dense and sparse form. It starts from (1, 0) with rtol 1e-8 and atol 1e-10. It requires Start to return 0 and y to lie within ten weights of y1 = 1/(m + k2/k1), y0 = (k2/k1) y1. Some of these factors are exactly representable and others are not, but each leaves the difference Jacobian singular in exact arithmetic and regular by rounding alone, so the rounding-regular case gets exercised.